The TNA steps screen picks the first main buyer on its own when it opens, so a user can save steps against a buyer they never chose. It should open with no buyer chosen and no steps listed, and show a buyer's steps only after the user picks one. Save with no buyer chosen should be refused with "Invalid Buyer Name" / "Choose the Buyer Name", leave the focus on the buyer list, and keep the typed boxes. The document group should reset after each save. Update should refuse a name that another step of the same buyer already holds, just as Add does.

Today the tests pin the screen to opening on the first main buyer, with `buyers()->current_id()` equal to Acme straight away and Acme's steps already in the grid. When there is no main buyer at all, Save is refused with "Buyer Not Defined" / "Please Enter Buyer Master". After a save, the document group keeps what the user last picked. That makes a silent default do the work: the step goes to whichever buyer happened to sort first, and the next step carries the last group forward unless the user notices. Several other screens are moving the same way, with no unit, category, style, colour or buyer chosen for the user, and this screen should follow them.

The test fixture needs a way to pick a buyer the way a user does. I'll use the shared `screen_test::choose` from the screen-moves support header, wrapped as `pick_buyer`. Setting the index or id directly would skip the signal path that loads the buyer's steps, and the point is to prove that choosing fills the grid. Every existing test that assumed Acme was preselected now needs an explicit `pick_buyer("Acme ()")` right after `run_menu("mnutna")`: the uniqueness, add, update, sequence, delete and document-group cases. The opening test gets a new name and now asserts `chosen_index()` of -1, empty current text, blank boxes, and a grid with no step text before the pick. The Acme checks move to after the pick.

I'll replace the refusal with one message, "Invalid Buyer Name" / "Choose the Buyer Name". It should cover both the case with no main buyer and the case where buyers exist but none is chosen. It is about what the user chose, not about whether a master exists, so one message fits both. Those tests press Save by key rather than clicking it, which probably drives the same path a keyboard user takes. A test must pin the focus landing on the buyer list, the four boxes keeping "Cutting", "1", "2", "3", and no row stored in `tna`.

The update duplicate check has some edges worth spelling out. An edit begun on one buyer keeps that step's buyer even if the user then picks another; the existing arrow-key test already shows the button staying "&Update". So the check must compare against the step's own buyer, not against whatever buyer the list currently shows. With Sewing opened under Acme and Zara then chosen, renaming it "cutting" or " CUTTING " must be refused as "Duplicate Entry" / "Entry Already Exist", matched trimmed and without regard to letter case. The screen must stay in update mode and the stored name must stay Sewing. Zara's "washing" is not a duplicate for an Acme step. The step itself must be left out of the check, so " SEWING " saves as "SEWING" with the confirmation "Updated". Whether update checks for duplicates at all today still needs a look in the screen code.

For the document group, a save should put the group list back to index 0 so the next step's group is chosen afresh. The assertion changes from "stays for the next step" to `currentIndex()` being 0. The stored codes and the grid column stay as they are.

On the screen side, I'll remove the initial selection of the first main buyer and make an empty selection load no steps. I'll add the no-buyer guard ahead of the insert, and a buyer-scoped, self-excluding duplicate check in update. I also need to reset the group after a save. I need to make sure the buyer-change handler copes with an index of -1.